During a patrol over quick pages, only the status bar message is held back to one update per short pause. The window title and the address field still change on every page, dozens of times a second. Each change lays out and redraws the window and makes the window manager redraw the frame while the view is loading the next page. The title and the address field should follow the same pacing as the message pane. A user who is typing in the address field must still see the real current address, and their typing must not be overwritten.

Today SetMessageText stores the text in latestMessage_ and shows it at once unless messageTimer_ is running. ShowLatestMessage writes the label and starts the timer for kMessagePauseMs. If the label already matches, it returns without starting the timer. SetDocumentTitle calls SetTitle directly, and SetAddressText calls ChangeValue on the field directly. Both therefore run on every page a patrol passes through. Each call relays out the window, and the title change also makes the window manager redraw the frame. That throttling gap is the cause of the problem.

Rather than add a second and third timer, I'll widen the existing mechanism. The timer becomes barsTimer_ with kBarsPauseMs, and ShowLatestMessage becomes ShowLatest. ShowLatest pushes every pending text: the title when latestTitle_ is non-empty and differs from GetTitle, the message label when it differs, and the address when one is due. It restarts the timer only if something was pushed. That keeps the "at once, then batched" behaviour for all three. A single timer also means a quiet period is judged across all the bars together. ShowLatest now checks message_ for null itself, because the title and address can trigger it even without a message pane. The timer binding in BuildStatusBar moves over to the new name.

The address field needs more care than a label because the user interacts with it. If the field has focus, I skip the pause. SetAddressText clears any due address and writes immediately through the old logic, now PutAddress with keepTyped true. That logic still keeps modified typed text and preserves an all-selected state. If the field does not have focus, the text goes into dueAddress_ and is flushed by ShowLatest. That flush passes keepTyped false, since nobody is typing there. There is one gap. The user may click into the field while an address is still held back, and they would then be editing a stale page's address. So the focus handler flushes dueAddress_ first, before the select-on-focus logic runs, so that the select-all covers the correct text.

AddressText also has to answer with the due address when one is pending, not the field's stale value. Otherwise commands that read the current address during the pause would act on the previous page. std::exchange with std::nullopt clears the pending value while taking it, which needs utility here and optional in the header.

Edge cases to think through. The title starts empty, so ShowLatest skips it until SetDocumentTitle has run once. ShowLatest compares against GetTitle, so repeated identical titles do not restart the timer. When the field gains focus with a due address, PutAddress runs with keepTyped false. At that moment IsModified is probably false anyway, because edits only happen while the field is focused. A due address left when the timer fires is flushed even if nothing else changed, and that counts as shown, so the pause restarts.

Tests should cover several things. A burst of titles, messages and addresses within the pause shows the first at once and the last when the timer ends. AddressText returns the newest address during the pause. With the field focused, the address updates immediately, and text the user has typed survives. Focusing the field while an address is pending shows that address and selects it when selectOnFocus_ is set.